The three-page exception wizard's Qt dialog class still has the opaque form-style name TfrmExceptions, and its private slots have names like btnNextClick and Button2Click. These say which widget fired, not what the slot does. Give the class a descriptive dialog name and give the slots behaviour-based names. Every caller and test must keep compiling and working exactly as before.

Right now the wizard is declared as TfrmExceptions. It is built in Tfrmgexcept::openWizard, in the screenshot tool's main, and in the tests. Those tests use whenModalOpens<TfrmExceptions> to drive it as a modal over the Holidays dialog. I'm renaming the class to ExceptionWizardDialog, which fits the comment calling it the three-page exception wizard. I'm also renaming its slots to showNextPage, showPreviousPage, addDate, removeDate and calendarDayPicked. The object names stay untouched: btnNext, rbDaily, teExceptionName and the rest. Tests and screen readers find controls by those names, so behaviour and lookups stay the same. Only the C++ identifiers change.

There is one collision. The wizard's own test fixture is already called ExceptionWizardDialog, so it has to become ExceptionWizardDialogTest. Its TEST_F lines need to follow, or the fixture name would shadow the class. The Holidays-dialog tests in this file only need the template argument and lambda parameter type switched in three places. They cover adding a lunch window, double-click editing, and placement of the wizard over the dialog. I'd also grep for any remaining TfrmExceptions, for example in moc or CMake source lists and includes, though the header filename probably stays. The existing tests already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged in substance.